Calibrating a lenticular panel in the Calibration window takes effort, and the numbers are lost on exit. Nothing ties them to the monitor they were found on. I want to give a calibration a name and save it as the profile of the monitor the "lenti-display" output is on. When that output later goes full screen on the same monitor, the saved pitch, slant, phase, views, BGR, reverse and blend should come back on the exact interlacer, with the output at the panel's size. `--display-profile NAME` should do the same at start-up. Panels larger than the current output limit must work too.

Today the calibration window steps a `Wanted` set of numbers. `Changed()` clamps and rounds each one, clamping pitch between 0.001 and `kMaxPitch`, and between runs `Take` applies them at once. None of this outlives the session, and nothing records which monitor the numbers belong to. Someone with a lenticular panel has to step through pitch, slant and phase again after every restart, or every time the output moves to another screen. Output width and height are bounded by the fixed `kMaxOutWidth` and `kMaxOutHeight`, so a larger panel cannot be driven pixel for pixel.

Pitch is measured in pixels, so its upper bound belongs with the output width rather than with a constant. I am replacing `kMaxPitch` in `Changed()` with `3.0 * max_out_width`, the same bound `ReadParameters` will use. The window and the pitch input box then refuse the same values. `max_out_width` and `max_out_height` become variables. They start at the fixed limits and a profile raises them to its panel's size, never below the fixed limits.

To save, a button runs `SaveProfile`. It takes the name typed into `g.name`, finds the monitor the output window sits on, and stores that monitor's identity and size, capped at `kProfileMaxWidth` and `kProfileMaxHeight`, together with the `Wanted` numbers. `OutputMonitor` looks the monitor up from the centre of the output window's rect through `monitorIdentityAt`. When the window is closed it falls back to the first listed monitor, so saving always has a target. I key profiles by monitor identity and not only by name, because the whole point is to apply them on their own when the output lands on that monitor. A save can fail, for example on a name that is not a plain file name. The reason then goes to the status line and to the log, and the handler returns without calling `Changed()`.

`ApplyDisplayProfile` sets pitch, slant, phase, bgr, reverse and blend, and switches to `exact_mode`. The live program works with odd view counts of at least 3, so the profile's count becomes `max(3, views | 1)`, and it logs a line when that differs from what was saved. During a run I step `view_num` with `RunPanelCommand(kButtonViewsUp/Down)`, so that everything hanging off the view count resizes as it would from the panel. With no run going, at start-up, I set `view_num` directly. If the size differs, `out_width` and `out_height` take the profile's size, `resize_pending` is set, and the input box is updated. If the window is open, `g.wanted` is refreshed from `InForce()` so it shows the new values.

`FollowFullScreen` runs each pass and reacts only to the moment the output enters full screen, using a static `wasFull`. Applying on every pass would overwrite any manual change made afterwards. On that edge it loads all profiles, logs any it cannot read, and applies the first one that matches the monitor. Other files have to follow. The pass loop calls the new function. The work image is only valid up to the fixed sizes, so resizing goes through a `SizeWorkImage` helper that drops the work image when the output is larger than that. Stable and bata refuse an output larger than they can draw. The start-up option loads a profile and applies it in `AppSetup`.

The test should point `XDG_CONFIG_HOME` at a temporary directory. It should check that saving under "../escape" is refused with "Profile not saved", and that "Desk panel" saves for the headless monitor at the screen's size with the stepped pitch, slant and BGR. Then it changes those numbers, makes the output full screen, and checks that the saved values, `exact_mode`, the output size and `max_out_width` all come back.